When a new search starts, the previous results are deleted on a background thread while the new search is already running. A text found across years of reports can leave tens of thousands of tree items, and deleting them then competes for processors with the search, which needs every core it can get. The old results should be deleted only after the new search finishes, so the search runs at full speed. The window should stay responsive, and no memory should leak, including when the widget is destroyed.

Today clearResults() takes the children out of the tree's invisible root, waits through finishDisposal() for the previous deletion, moves resultIcons into disposedIcons, and starts a std::thread that runs qDeleteAll on the items. on_pushButtonSearch_clicked calls clearResults() and then search(), so that thread deletes while the search is running. I could start the thread at a lower priority, but std::thread offers no portable way to do that. Simpler is to split the work. clearResults() only takes the items out and appends them and resultIcons to unusedResults and unusedIcons. A new disposeResults() waits for the earlier deletion, hands the icons to disposedIcons, and starts the thread on the collected items. The search slot calls it after search(), and also on the empty-text early return before showing the warning. slotDocumentClosed calls it right after clearResults().

I accumulate with += rather than assigning, so that a second clearResults() before a dispose loses nothing. The icons keep the rule already stated in the header: the last reference to each is let go on the GUI thread, never on the deleting one. After moving out of a member I clear it explicitly, so its state is well defined. The destructor must qDeleteAll(unusedResults) after finishDisposal(); unusedIcons then go with the members. The header comments and declarations need updating. A test should check that no item is deleted until the search has returned, that every taken item is freed exactly once across repeated searches and on document close, and that destroying the widget between clearing and disposing leaks nothing.